Stepping a cursor over the purchase tables is slower than it needs to be. Every header record re-packs its contractor's texts from scratch, and each step goes back to the data in use to look everything up again. Record stepping should be cheap per record, with the packed bytes unchanged, because cursor walks over large data sets run many times.

Today, whenever a header record is packed, step gets the raw Contractor from purchaseData() and packHeader converts its texts every time. A contractor is shared by many documents, so the same conversion repeats for each of them. When data is put in use, usePurchaseData already builds keyOrder and days once. I want to handle contractors the same way: pack each one once, store the results in InUse as a vector of PackedContractor indexed like data.contractors, and provide packedContractors() next to documentDays(). I chose this because it reuses the existing per-data-set cache and its lifetime. A separate cache would need its own invalidation.

Holding pointers to these vectors is fine only because the data in use stays the same from a range's start to its end. A run puts data in use once, before any table is opened. The header and TableRange need updating: TableRange caches the pointers, step takes a span, and packHeader accepts a PackedContractor. Tests should confirm that every text arrives whole at each length up to its room, and that every byte is written whatever the buffer held before.